When a project file's CPU string has a known keyword whose argument can't be read, the project still opens without complaint. This happens when a CLOCK value is not a number or a memory range is malformed. The CPU parser just stops at that item, so the clock or the range keeps its default and the target builds with settings that were never saved. Opening such a project should fail with a message that names the line, says which keyword's argument is bad, and quotes the CPU string. The user then knows the file is damaged instead of getting a quietly wrong build.

Today ParseCpuItems walks the CPU string against a family's keyword table and returns early in several places. It returns on an unknown keyword, on a paren-only keyword without '(', on a ParseMemRange failure for a kRange item, and on a CLOCK item whose value is not closed by ')' or fails ParseNumber. Each early return is silent. ParseCpu51, ParseCpu251, ParseCpu166 and ParseCpuArm return nothing about it, and neither does ParseCpuSpec above them. The project reader calls ParseCpuSpec after the option lines and cannot tell a clean parse from one that was cut short. Whatever the parse had not yet reached keeps its default, so the fault is invisible.

I want the reason to reach the reader without changing what the parsers return. ParseCpuSpec and ParseCpuArm already return the ARM big-endian flag, and the other family parsers are void, so I won't turn them into bools. Instead each takes an optional std::string* problem, defaulted to nullptr in the header so existing callers compile unchanged. The pointer goes into CpuTarget next to the other output pointers, and ParseCpuItems writes to it only when it is non-null. The device step and other callers that pass nothing keep today's behaviour.

I set a message only where a known keyword's argument fails: "the range of '<token>' cannot be read" for kRange, and "the value of 'CLOCK' is no number" for kClock. Both are cases where the parse stopped inside an item the user clearly meant. I deliberately leave the unknown-keyword and missing-paren returns silent. A CPU string may carry tokens this table doesn't know, and treating those as damage would probably reject valid projects. The header comment should say this: *problem names a known keyword's argument that is no number or range.

Then the reader uses it. ReadTargetBlock passes a local string to ParseCpuSpec. If the string comes back non-empty, it appends " in the CPU string" and records the line the CPU key sat on. ReadTargetOptionLines has to hand that line back, which is a change over there. The reader also keeps the CPU text in parentheses and returns false. CutOff then builds "'path' line N: reason: 'text'" when a line is known, falls back to Bad(blockError) when only a reason exists, and otherwise keeps the old "ends inside the options" message. That avoids calling a readable but bad file "cut off".

Edge cases to watch. An empty CPU skips the parse entirely, as now. Keywords before the bad item have already been written into the target, but since the load fails that partial state shouldn't matter. ParseCpuArm still returns its big-endian flag in the success case. The problem string is never cleared inside the parser, so the caller has to pass a fresh empty one each time, and ReadTargetBlock does.

Tests should pin down three things. First, a project whose CPU string has CLOCK(abc) fails to open with kProjectFileBadContents, and the message carries the CPU line number, the CLOCK wording and the parenthesised CPU text. Second, a malformed range such as IRAM with garbage produces the range wording with that keyword's name. Third, a CPU string with an unknown keyword still opens as before. A direct unit test of ParseCpuSpec with a null problem pointer should confirm nothing crashes and the ARM flag is unchanged.